The sweep tests spell out the launcher's file names by hand: the run folder pattern and the splash feedback file name. If the launcher ever renames either, these tests go on passing while checking files the launcher no longer makes. They should take both names from where the launcher defines them.

The check that a build without the sweep removes nothing is also weak. It only counts leftovers after that build has exited. That still passes if such a run simply ends before a sweep would have got anywhere. The test should prove that a non-sweeping run removes nothing over a span in which a sweeping run does its work.

Today `leftoverName` expands the literal spec `onefile_{PID}_{TIME_US}_{RANDOM}`. `OnlyUnheldUnusedLeftoversGo` builds two feedback paths by gluing `\onefile_`, a process id and `_splash_feedback.tmp` together. These strings copy what the launcher uses rather than refer to it. A rename on the launcher side would leave the planted files looking like nothing the sweep recognises, and assertions about what stays could then pass for the wrong reason.

I want the test to use the same definitions the launcher does: `ONEFILE_RUN_NAME_SPEC` for the folder pattern, and `ONEFILE_RUN_NAME_PREFIX` with `ONEFILE_FEEDBACK_NAME_SUFFIX` for the feedback file. `ONEFILE_WIDE` turns each one into a wide string. A small `feedbackName(processId)` helper keeps the two feedback paths from repeating the concatenation. I still need to check that these macros live in a header both sides include, and that the launcher itself builds the names from them. Otherwise nothing is gained.

The larger problem is in `UnremovableLeftoversNeverStarveTheOthers`. It starts `report_nosweep_onefile`, expects exit code 0 and 20 leftovers, then steps sweeping runs through 12, 4 and 0. A count of 20 after a non-sweeping build exits does not show that the build would never sweep. It only shows that nothing was removed before the process ended. A run that exits quickly could look identical to one whose sweep never began.

The obvious fix would be to make the non-sweeping run last longer. That still gives no reference for how long is long enough. Instead I start both runs waiting: the non-sweeping one first, then a sweeping `report_onefile`. Both run with `MERLOX_ONEFILE_TRACE_FILE` pointing into a scratch folder. I poll the trace until a line tagged `onefile[<pid of the sweeping run>]` has `sweep: ` right after its first `: `. That marks the end of that run's sweep. At that moment 12 leftovers must remain: the sweeping run took its 8, and the non-sweeping run, which is still alive, took none. Then I release the sweeping run and wait up to 60 seconds for the non-sweeping one. I am probably relying on it being let go by the same release, so that needs a check. After that the remaining steps are only 4 and 0, since the first step of 8 now happens inside this block.

Several edge cases matter. The trace holds lines from both processes, so the match has to be on the sweeping run's pid and not just any `sweep: `. The poll is bounded by 6000 waits of 10 ms. If it times out, the failure prints the whole trace so the reason shows. The environment change has to end with its scope, so the later sweeping runs are not traced. The handle of the non-sweeping process needs closing.

Alongside this, `targetOf` should fail the test when a report has no `dll` entry. Otherwise checks on that folder pass against an empty path. The elapsed-time assertion in the held-file test goes too, since timing proves little there. In this test, the assertion that counts is the count of 12 while the non-sweeping run is still running, taken after the trace shows the sweeping run's sweep has ended.